Rich text blocks print and export to pictures as though they were on the screen. They are laid out for the screen's resolution and then scaled onto the printer or metafile. Line breaks and glyph positions therefore come from screen metrics. On a high-resolution device the text can wrap differently or no longer fit its box. Printed and exported rich text should be laid out at the device's own resolution, keep the same proportion to its rectangle as on the screen where it was drawn, and show a selected part's background the same way.

Today CTextDrawing::DrawRichText takes only the block, the char format, the rectangle and a background colour. Both implementations pass everything to PaintRichText. CPainterTextDrawing does this even when it was built with screen set to false. CDisplayTextDrawing does it too, and sets up the painter's translate and scale first. PaintRichText lays the document out on a one-pixel device at kScreenPixelsPerInch and then draws it. For a printer that device is the wrong one. The layout is fixed at screen resolution, and the world transform only enlarges the result. The interface also carries nothing about the resolution the part's rectangle was measured in, or whether the part is selected. Those are exactly the facts a device-side layout needs.

I'll add a const PrintPlacement& parameter to the virtual DrawRichText and both overrides. That means including richtext.h in this header, where the struct is declared. CText::Draw fills it from GetPixelsPerInch() and IsSelected(). Each implementation then picks a path. On a screen it keeps PaintRichText as it is. Otherwise it calls PrintRichText, which converts the rectangle to twips from textPixelsPerInch and reads the device dpi from the area scale of the painter's world transform, so rotated or mirrored devices still work. I prefer passing a struct to adding two loose arguments, because further placement details can join it later without changing the signature again. I keep the screen check inside each implementation (m_screen for the painter, CDisplay::IsPrinting for the display) because only they know what kind of device they draw on.

Edge cases: a textPixelsPerInch of zero or less falls back to the screen's ppi. An empty rectangle draws nothing. kNoBackground still means no fill. A selected part's fill grows by one pixel on each side. Every other DrawRichText override or caller in the project needs checking, since the pure virtual now has a different signature. Tests should pin TwipsPerTextPixel (15 at the screen ppi, and the fallback for a ppi of zero or less). They should also cover DeviceDpiOf under scaled and rotated transforms, and confirm that screen drawing output is unchanged.